The window benchmark times four things today: two earlier targets, the scan of a large tree until the explorer is painted, and the memory that window adds. It says nothing about what happens after a clean. When a user moves a folder of about ten thousand entries to the Trash, the tree is updated, repainted and the gauge recomputed, and we have no number for that. I want the benchmark to report how long it takes until the tree without that folder is shown (limit 60 ms). It should also report the longest GUI freeze during that update (limit 50 ms), so that regressions there fail the run.

Right now `scanInWindow` builds the real window, scans TREE, and returns two results: responsiveness and memory. `main` stores them as targets 3 and 4. The `wanted` lambda already treats any `--only` value of 3 or more as "run every target from 3 on", because those targets share one scan. The usage text and the range check stop at 4, and the header comment lists four targets.

What is missing is the update path after a clean. The comment I plan to write says that after a clean the coordinator runs `forgetPaths`. That should republish the arena, repaint the explorer canvas and update the category shares behind the gauge. On a million-entry tree this could easily cost more than a frame, and nothing measures it. Two things matter: the time until the new tree is painted, and whether the GUI thread stalls while it happens.

I'll measure this in the window that target 3 has just filled, and not build a second one. That avoids paying for another million-entry scan, and it is the state a user would actually be in. I'll also call `coordinator.forgetPaths` directly rather than trashing real files. The disk side is not what I want to time, and the generated tree should stay intact for the next run. To choose the folder, I'll walk the arena records from id 1 (skipping 0, presumably the root). I pick the directory whose `fileCount + directoryCount` is closest to 10,000. The node count I report adds one for the folder itself.

For timing, I run a `Qt::PreciseTimer` ticker every 5 ms that records timestamps, seeded with the start time. The largest gap between consecutive ticks is the stall. When `arenaChanged` fires, I record "published" and install a `PaintWatcher` on the dashboard canvas. Installing it only then keeps earlier paints from counting. When `categorySharesChanged` fires, I record "gauge followed". The loop quits two ticks after both the paint and the gauge have happened, so any stall right after the paint is still seen. A 30 s single-shot ends the loop if neither arrives. Before starting, I call `settle(200)` so leftover work from the scan does not show up as a stall.

Edge cases: a tree with no directory gives no folder, and that throws. If `rootView()->dashboard()` is null, no watcher is installed, nothing is painted, and that throws too. I read path, counts and node count from the `before` arena snapshot, taken before the forget, so the details stay valid after the coordinator swaps arenas. The "shown" time runs from start to `canvas.paintedAt`. Details include the published time, the painted time, the tick count and the time the gauge followed, so a FAIL can be traced to the right stage.

Other changes: `scanInWindow` returns all four results, and `main` maps `scan[2]` and `scan[3]` to targets 5 and 6. The header comment describes 5 and 6, and the comment in `main` says 3 to 6 share a scan. The usage string and range check grow to accept 5. Since 3 and up already select the whole shared scan, that is enough to reach the new targets. A test should confirm several things. The forgotten folder's subtree is gone from the published arena. Both signals fire within the timeout. Targets 5 and 6 appear in the output with PASS or FAIL against 60 and 50 ms. A missing paint makes the run exit with status 2, not 1.